The open and save dialogs show some file types with their patterns twice. A filter such as "Ryx File (*.ryx)|*.ryx" appears in Qt's dialog as "Ryx File (*.ryx) (*.ryx)", because the description already names its patterns. This looks sloppy in every dialog whose filter text follows the usual habit. The description should appear once with its patterns, and the conversion should behave the same wherever a file dialog is built.

Today both TOpenDialog::ExecuteQt and TQtUiServices::ExecuteFileDialog turn the "description|patterns|..." text into Qt name filters with the same inline loop. The loop splits on "|", takes the pairs, swaps ";" for blanks in the patterns, and always writes "%1 (%2)". A description that already ends in "(*.ryx)" therefore gets the bracketed patterns a second time. I'll move this loop into one function, QtNameFilters, declared next to TOpenDialog. Both call sites then share one rule, and a test can call the function without opening a dialog.

The rule: build the bracketed, blank-separated pattern text. Compare it with the end of the trimmed description, after turning ";" into blanks in that end. If they match, keep the description and put the bracketed text in place of that end. If they don't, append the bracketed text after a blank. This way "Web page (*.htm;*.html)" collapses to "Web page (*.htm *.html)". A description whose bracket differs from the real patterns, such as "PDF (*.pdf)" over "*.pdf;*.PDF", still gets the real patterns appended. Qt reads the last bracket, so the real patterns must be there. The other file has to include the header that declares the function. The test should cover the duplicate case, a plain description, the ";"-to-blank case, the mismatching bracket, an empty filter, and a lone description without patterns, which yields no filters.